A shared-memory segment's destructor always sends a detach request over the X connection. That breaks when the connection is ending or already destroyed. Examples are an attach whose sync fails, or a window host torn down while a copy task is still attaching a segment. The segment should still clean up its own side without touching a connection that may be gone.

Today the segment's destructor sends a shmDetach request whenever m_segment is set, then calls shmdt and IPC_RMID. The header promises only that the connection must outlive the segment. That promise is broken in two places. In attach, when connection.sync() throws because the connection ended, the returned unique_ptr is empty, so the segment is destroyed right there with the connection possibly gone. In X11WindowHost::flush, when self has vanished after the co_await, the segment is dropped while the connection may be going with the host.

I am giving the segment a way to forget the server side: clear m_segment so the destructor skips the detach. The local shmdt and IPC_RMID still run. The server detaches by itself when the client connection ends, so nothing leaks. I prefer this to making the connection pointer weak or tracking connection lifetime inside the segment, because the caller already knows the situation.

The host destructor and forgotten() also need to reset the host window and the shm on entries a copy task still holds, so those resources close at once. A test should pin down that a failed sync, or a host destroyed during attach, frees the segment without sending anything on the dead connection.